When one client stops reading its asynchronous or interrupt channel, service-request notices to every other client connected to the same instrument stall behind it. Each client should get its own service requests promptly, no matter how slow or unresponsive the other clients are.

Today ForwardedInstrument keeps a map from ClientId to a plain std::function. OnServiceRequest reads the status byte and then calls every listener in turn while holding listeners_mutex_. A listener writes to its client's socket. Once a client that never reads has filled its send buffer, that write blocks. The instrument's event thread blocks with it, and every client later in the loop waits too. I want each client to be told on a thread of its own. The listener goes into a per-client mailbox, so OnServiceRequest only posts the byte and moves on. The slow client's notices pile up in its own mailbox and hold up no one else.

The tricky parts are teardown and replacement. StopListening has to wait for a delivery that is already in progress. Closing a mailbox can therefore block, so I move it out of the map and let it close after listeners_mutex_ is released. Otherwise it could deadlock with Post. Listen does the same with any mailbox it replaces.

A delivery stuck on a full socket would make that wait last forever. To prevent this, ServeAsync probably needs to shut the socket down before it calls StopListening. The VXI-11 interrupt socket gets a send timeout, and the HiSLIP async channel gets a small send buffer so a stalled client costs little.

The test should keep one HiSLIP client that never reads while a second client runs thousands of SRQs. It should then check that the second client still gets each new request within a few seconds, over both the HiSLIP and VXI-11 front ends.